Every GUI bench and the screenshot tool repeat the same three steps: make a scratch firmware folder, write the sample firmware names into it, then build the scanned window. Getting the order wrong breaks the scan. I want one shared way to get the sample window with its firmware files in place, and to drop the loose name-writing helper.

Today `WriteFirmwareNames` is a free function that writes files into "syx" relative to whatever the working directory happens to be. `FirmwareFolder::Add` just forwards to it. Each caller declares a `FirmwareFolder`, calls `WriteFirmwareNames(kSampleFirmwareNames)`, and only then builds `ScannedWindow(kSampleSpeakerTypes)`. That order is easy to get wrong, and the folder has to outlive the window. I'll let the `FirmwareFolder` constructor take an optional list of names and add each one after it switches into its root. `Add` will write to `root / "syx" / name` instead of depending on the current directory. Then I'll add a `SampleWindow` struct next to `ScannedWindow` that declares `folder` before `scanned`. Member order makes the files exist before the scan, and the window is destroyed before the working directory is restored. The benches and the screenshot tool then hold a single `SampleWindow`.

One edge case: the old helper called `create_directories` on every write, so `Add` after `RemoveFolder` recreated "syx". The new `Add` doesn't do that, so the stream fails quietly. Any test that adds after removing probably needs a look. A test should check that names passed to the constructor appear under the root's syx folder. It should also check that `Add` lands there even when the working directory has changed.